The serif "Times New Roman" font is built separately in the balloon and in several dialogs, and the copies do not agree: some add a serif style hint, others do not. Where Times New Roman is missing, text may fall back to different or non-serif faces from one window to the next. Every place that uses this font should get the same serif font with the same fallback.

In this file, `Balloon` builds its fonts with a local `timesFont(pixels, bold)` helper. It names "Times New Roman", sets the pixel size and boldness, and gives no style hint. The title, subtitle and body labels use it at 13 px. `layoutContents` also uses it when it shrinks the body text from 13 down to 10 px until the wrapped text fits above the rule. Other windows each carry their own variant: `OpenProgressWindow` and `TipyDialog` set `QFont::Serif`, while `KopieDialog`, `SpusteniDialog` and the area logo do not. `OProgramuDialog` adds italic. Because of this, fallback on a machine without Times New Roman depends on which copy built the font. Patching each copy would leave the same drift in place. Instead I will put one `serifFont(pixels, bold, italic)` in the widgets library, with bold and italic defaulting to false, and make it the only source of this font. It should set the serif style hint that some copies already use.

Here I delete `timesFont` and call the shared helper with the same sizes and weights. Since `Balloon` lives with the widgets, it includes "Fonts.h" directly. The shrink loop stays as it is, but a fallback face may have different metrics, so the size chosen for a given text can change. All the other callers switch over in the same way, with `TipyDialog` passing bold explicitly. A test should check that the helper returns the requested pixel size, bold and italic, along with the serif hint.